The test host keeps its own private copy of the code that loads kal_drv.dll and resolves its twenty exports. The project already has a shared loader in kalsay/kal_api.h for exactly this, so the two can drift apart, and the tests never exercise the loader that real clients use. Separately, two test files each parse the simulated engine's journal for the texts it was given, with their own copies of the unescaping loop. The host should load the driver the way everyone else does, and tests should get each received text, with the length the driver passed, directly from the host.

Right now Host owns an HMODULE and twenty function pointer members, one per export, each typed with decltype of the matching kal_ function. Load calls LoadLibraryA on the folder's kal_drv.dll and runs a Bind template over every name, throwing "missing export" when one is absent. Unload calls FreeLibrary, and loaded() checks the handle. This is the same work the shared KalApi loader does. I'll make Host derive from KalApi and drop the members, the handle and Bind. Load then just forwards to KalApi::Load with the path and throws a runtime_error with its error text when it returns false. Unload and the export names come from the base. The destructor still calls Unload, so I need to confirm that the base's Unload can be called when nothing is loaded. Callers that use loaded() or the old member names, SynthMark in particular, need checking against what KalApi exposes.

The second problem is how spoken texts are read back. The fuzz test and the voice test each scan the journal for "SetText " lines, cut out the part between " text=" and " result=", and unescape \xHH. Their guard, i + 3 < escaped.size() + 1, only makes sure that one hex digit follows the \x. A text ending in "\x4" would hand stoi a single digit and consume past the end. The unescape belongs next to JournalEscape as JournalUnescape, with a check that both digits are present (i + 4 <= size). Host then gets a Spoken() accessor that returns every text in order together with the length from the text record.

I'll match on the narrower prefix "SetText length=". stoul on the rest of the line stops at the first non-digit, so the old find(' ', 15) slicing isn't needed. The fuzz test replaces its private struct with the shared one. The voice test keeps its SpokenTexts helper but builds it from host.Spoken().

Tests should pin down three things. Load still throws when the DLL or an export is missing. Spoken() returns texts in the order they were queued, with the driver's length. A text containing backslashes and control bytes comes back exactly as it went in.